Writing blocks to a text output is slower than it needs to be. Every value is checked for line feeds, eight bytes at a time, so that each one can be written as CR LF. Yet most records hold no line feed in any field. When the record is known to have none, its values should simply be copied. The output must stay byte-for-byte the same as it is today.

Today `BlockBuilder` has a single `crlf` flag, and `writeBlock` sets it from `out.text`. That flag governs both the layout's own line feeds and those inside values. So in text mode, `value()` loads each eight-byte chunk and tests it with `hasLineFeed`, even when the record cannot contain one. The decoder already searches every field slot chunk by chunk, so it can also note whether a copied text holds a line feed. It counts only bytes before the terminating zero and within the copied count. `BlockText` then carries that fact. I split the builder's flag in two. `crlf` stays for the layout. `valuesCrlf` is `out.text && t.lineFeeds`, and when it is false, `value()` copies the value plainly in eight-byte chunks and a byte tail, with no scanning. I keep `crlf` on its own because the layout's line feeds must still become CR LF in text mode whatever the values hold.

The flag on `BlockText` defaults to true. Any `BlockText` built without the decoder's information therefore keeps the scanning path, and output cannot change silently. Where `BlockText.lineFeeds` is filled from the record view still needs a look. `formatBlockNumber` must now pass false for both flags. The size bound in `writeBlock` is left alone; it still allows for values that double. Tests should pin down four things. Text output of records with and without line feeds in values must match the current output exactly. Binary output must be unchanged. A line feed in the bytes behind a zero terminator, or beyond the slot's count, must not set the flag.